The test suite is slow: several tests, mainly in the upsampler's end-of-signal checks and across the peak and end-of-file suites, process long signals and sweep through many cases that add time without catching more. Tests should run noticeably faster while still checking the same things. A tone cut at any phase, including near 20 kHz and at a four-sample period, must still end as the uncut tone would. Silence after a cut must still be shown to ring by more than half a decibel. Every channel count and split must still be covered meaningfully.

FinishEndsACutToneWithoutRinging runs seven frequencies against eight cut lengths stepping by 7 from 9600. For each pair it upsamples three signals: the tone extended by 4800 samples, the cut tone, and the cut tone followed by 4800 samples of silence. It then compares the last 1000 input samples' worth of output and keeps a running worst-case ringing figure, which must exceed 0.5 dB. That is 56 cases of three long upsamples each. The other suites do the same kind of thing: OversampledPeaks.FinishEndsEveryChannel tries every channel count from 1 to 8, PeakJob tries three splits and every channel, and the end-of-file cases use one-second tones and half-second silences.

For the upsampler test, I don't need that many phases to show that any cut ends cleanly. Four lengths stepping by 13 from 4800 give four phases about 97° apart at 997 Hz, which covers the cycle. Dropping 5 kHz and 15 kHz still leaves 20 Hz, 997 Hz, rate/4, 19 kHz and 20 kHz, so the low, mid, period-four and near-Nyquist cases remain. A 2400-sample extension is enough for the uncut reference, since only the last 1000 samples are compared and that window is already longer than the filter reaches. The silence comparison is the expensive part and only needs to happen once. The risk is that a worst-over-all check quietly depends on one lucky phase, so I'll make it one explicit case instead: a 997 Hz tone whose last sample lies near a crest, with 4828 samples. Its peak over the final stretch, measured from 8 × (length − 1000), must exceed the tone's level by more than 0.5 dB. I'll also update the comment, because silence rings by about a decibel at that point.

For the channel test, the counts 1, 2, 5 and 8 keep mono, stereo, an odd count and the maximum. In PeakJob, splits 1 and 4 still cover an uneven and an even split, and checking channels 2 and 7 still proves that each channel keeps its own level. The end-of-file endings can use half-length tones and shorter silences and noise. Their lengths still need to be odd offsets from whole chunks, so that partial chunks still occur.

The tests should continue to assert exact equality of output length, that the cut tone tracks the uncut one to within 1e-4, and that a crest cut into silence rings by more than 0.5 dB.